Deflate decoding has to handle the case where a match reaches back across the start of the sliding window, because the window wraps. This makes the hot copy path slower. Once a whole window has gone out, matches should be able to read earlier bytes directly, with no wrap case. The stored-copy path and every other user of the window must keep working unchanged.

Today `window` is a plain buffer member of `EngineState`. In this file, copyStored writes into it with memcpy or byte by byte and flushes it through flushOutput each time the position reaches WINDOW_SIZE. To let the inflater keep a copy of the last WINDOW_MIRROR bytes in front of the window, the storage needs room before the window's start. So the state's window becomes an accessor, `window()`, that returns the window's first byte inside a larger allocation. I prefer this to keeping a second pointer field next to the array, which could drift out of step. With the accessor, every user keeps the same indexing from 0 up to WINDOW_SIZE.

For copyStored the change is purely mechanical: every `state->window` becomes `state->window()`, with the same run, position and flush logic as now. The same replacement is needed in the explode decoder, the in-memory decoder setups, the read-ahead slot copies, and the tests that memset the window. Tests should show that stored entries still round-trip across window boundaries. They should also check that a deflate match reaching back past the window start after the first full flush decodes correctly.